Reading a text file gives back whatever text could be decoded, with no sign of whether anything was dropped along the way. Text after a NUL or a Ctrl+Z is silently lost. A UTF-8 file with a byte-order mark is read as Latin-1 and comes out garbled. UTF-16 written without its mark is cut short at its first NUL. A file that exists but cannot be read looks the same as one that is missing. The settings loader then saves over such a file and destroys what it never read. Readers need to know whether a file came in whole, came in only in part, or is absent.

Today `DecodeTextFile` knows two shapes. Bytes that start with FF FE are decoded as UTF-16LE after the mark. Everything else is cut at the first Ctrl+Z, decoded as Latin-1, and split with lone CRs kept. `AppendLines` turns each line into CR LF. A NUL at the start of a line ends the text, and a NUL inside a line cuts that line. This is how the closing NUL of the settings file is passed over, but it also means any real text behind a stray NUL or Ctrl+Z disappears without a trace. `ReadTextFile` only says whether the bytes could be read at all, so a settings file that is unreadable, mis-encoded or damaged loads as empty or partial, and the next save replaces it.

I will keep decoding lenient, because the program should still get whatever it can read. Alongside the text I will report whether the text is complete. `AppendLines` returns false once it leaves something out. A NUL is harmless only when everything after it is NULs, CRs and LFs. I check the rest of the text when the NUL opens a line, and the rest of the line when it sits inside one, since later lines are checked as the loop reaches them. That keeps the settings file's own closing NUL counting as whole.

`DecodeTextFile` takes an optional out-flag, so callers that don't care can pass nothing; the header default still needs a look. I could make a strict decoder that refuses bad input, but that would take away the partial text the loader wants to keep using.

Each branch decides what "whole" means for its format:
- **UTF-16 with the mark:** an odd byte count means a byte was dropped.
- **UTF-8 with EF BB BF:** this is a new branch. It decodes the rest with `FromUtf8`. A U+FFFD in the result that the raw bytes did not already hold (as EF BF BD) stands for invalid input.
- **UTF-16LE without a mark:** this is a new guess. It needs an even length, a non-NUL first byte, a NUL second byte, and a NUL high byte in more than half of the first units, capped at 256. An 8-bit file has no NUL before its end, so it should not trip this. The even-length test case with a NUL inside a line has only one zero high byte out of four, so it stays 8-bit.
- **8-bit:** only more Ctrl+Z may follow the first one.

On top of this sits a new read function with three outcomes: missing, whole, and not whole. It clears the output text first. If the bytes cannot be read, it uses `FileExists` to tell a missing file from an unreadable one, such as a directory at that path; the unreadable case counts as not whole. I keep `ReadTextFile` as it is for its other callers.

The settings loader uses the new outcome. When the file was not read whole, it leaves the file alone and writes changes to a ".new" file beside it, and only if the text actually changed. Template reading is being reworked to report files it could not use. Those callers are in the same effort, not this file.

The tests should pin down each case with both the outcome and the decoded text:
- plain 8-bit text;
- trailing Ctrl+Z alone, and text after a Ctrl+Z;
- text after a NUL, and a NUL mid-line, which keeps the later lines;
- UTF-16 with its closing NUL, with text after a NUL, and with an odd last byte that is dropped;
- UTF-16 without a mark, including a non-ASCII character;
- UTF-8 with the mark, both valid and broken, where the broken byte shows as U+FFFD;
- a missing path reporting missing, and a directory reporting not whole.

Seeding the output with old text checks that it gets cleared.